Saving a sale item is rejected whenever its discount exceeds quantity times unit price, even when the item also carries a surcharge that keeps the line total positive. Such items are legitimate and should be accepted. A discount up to the product's value must always pass. The comparison should also stop tripping over tiny floating-point differences.

Today checkItemFigures, when QTPRODVEND is present, rejects the row if VRDESITVEND is greater than QTPRODVEND times VRUNITVEND plus a 0.005 fudge. That comparison never looks at VRACRITVEND. So an item whose surcharge offsets a discount larger than the gross value fails, even though its line total is still positive. The 0.005 slack is also an ad hoc guard against unrounded products.

My plan is to round the gross value and the discount to two decimals with RoundDec from platform/consiste.h, which this file needs to include. Then I fail only when the discount is above the gross and also at or above the rounded sum of gross plus surcharge. A discount equal to the gross always passes. A discount above it passes only if the surcharge makes gross + surcharge strictly greater than the discount, so a zero-total line is still refused. The error message stays the same. The separate non-negative checks on discount and surcharge are unchanged. The negative-surcharge check runs after this one, so a negative surcharge can briefly tighten the condition, but that row is still rejected afterwards.

Tests should cover:
- a discount equal to the gross, with no surcharge, which passes;
- a discount above the gross with enough surcharge, which passes;
- a discount exactly equal to gross plus surcharge, which fails;
- values differing only past the second decimal, which should compare as equal.